The headless test helper lets a test say which stations the simulator serves, and then say again which stations are in use when preparing the run. The two lists can disagree. Each run should name its line's stations once, so the simulator and the written settings always match.

Today HeadlessRun takes an optional kx5sim::LineConfig for the simulator, and prepare() takes its own initializer_list of stations in use, which it passes to writeSimSettings. Every caller I know of passes {1} to prepare and a default config to the constructor. Nothing ties the two together, so a test could prepare stations that the simulator doesn't serve, or the reverse, and fail in a confusing way.

I'll have the constructor take the station list itself, defaulting to {1}, and build the LineConfig from it with a small static helper. That way the list can go to sim in the member initializer and still be kept in a stations member. prepare() then drops its list argument and writes the stored stations. It is simpler to keep the list than to read it back out of sim. The callers in the alarms, headless publish and command-line tests change from prepare({1}) to prepare() and from prepare({1}, true) to prepare(true). Any other test that passes a LineConfig to HeadlessRun still needs checking, since it probably only set stations. Behaviour stays the same for {1}, so the existing tests cover it. A test with two stations would show that both get written.